A room's scenes do not load their own strings. Today a scene's string lookups (grabstring, grabspeechline and the like) and the name shown when the pointer rests on an actor resolve only against whatever string table the platform already has. That forces a test to hand-build a table and swap it into the platform, and it forces quest authors to hard-code display text such as "Nelda's sign" in the room script. Entering a room should bring in that room's strings file, so lookups and actor point-at names resolve from keys defined next to the room.

At present `StringLookupsOfTheScene` builds a `TStringTable` by hand, sets SIGN, GUARD_HI, COLON, SCORE and LITERAL in it, creates a `TPlatform` over `data_`, swaps that table in with `SetStringTable`, and restores the previous table at the end. The scene looks these texts up only because the test injected them. The room script in `kRoom` gives the sign's `point_at_name` as the literal text "Nelda's sign". Nothing ties a room to a strings file of its own.

What I want is for running a room to read a strings file that sits in the room's folder. I'll name it strings_<room>.xml, so quest/room/ gets strings_room.xml. Its contents then become the table that scene lookups use. The same table should also resolve `point_at_name`, so an actor's hover name can be a key like SIGN_NAME and show "Nelda's sign". Letting the engine do the loading means a test, or a quest author, no longer has to replace the platform's table. It also avoids the fragile pattern of saving the old pointer and restoring it by hand. If an assertion fails early, that restore can be skipped and the replacement table stays installed after the test ends.

I'll use the spreadsheet XML form, Workbook/Worksheet/Table/Row/Cell/Data. Each row is a key cell followed by a text cell. I'll leave it to the loader to cope with the file's text however it already does. The fixture will write this file with the six keys: SIGN_NAME plus the five the test already used. The cases in `StringLookupsOfTheScene` can stay as they are. They now pin down that the loaded file supplies every text. That includes the speaker-prefix split ("Guard:Hi there" and ":Hi"), the `%1%`/`%2%` substitution and the `#`-prefixed literal. Those behave as they did before because only the source of the table changes. The bad-call checks for grabstring and GRABSPEECHLINE stay too.

Some edge cases still need a look. When a room has no strings file, the run must not fail. Point-at names that don't match any key should probably fall back to the raw text, which keeps other rooms working, since many tests use plain names. I also need to check the order of operations. The room's strings have to be loaded before any actor's point-at name is resolved, and then refreshed when the run moves on to side, next or broken within the same folder.

Besides the loader and the point-at resolution, I need to check the other point-at tests that expect "Nelda's sign" and its red colour. They should still pass now that the name comes through the SIGN_NAME key. That makes them the check that `point_at_name` really goes through the string table.